Loading a sizing file checks the size limit itself, with its own "file too large" message, and parsing bytes from other sources has its own check too. I want one place to own that limit and its message. Then oversized input, including a sizeless device or pipe, is refused the same way however it arrives.

Right now Load opens the QFile and, if that fails, reports "无法读取文件" with errorString. It then reads MaxBytes + 1 bytes and rejects anything longer than MaxBytes with its own message. After that it checks file.error() again and uses the same read-failure message. So the open-failure branch repeats the later error check, and the size rule lives in Load rather than next to the byte parsing. I plan to collapse the open and read into one expression that gives an empty QByteArray when open fails. A failed open leaves QFile with a non-NoError error, so the existing file.error() check reports it with the same message and text.

I am dropping the size check from Load on the assumption that Read, which takes the bytes, refuses anything over MaxBytes. Reading one extra byte keeps that check working for devices and pipes whose size is unknown. I still need to confirm that Read compares with strictly greater than MaxBytes and uses the same wording.

Tests should pin down three things. A file of exactly MaxBytes passes the size gate. One byte more is refused with the too-large message through Load. An unopenable path still yields the read-failure message.